When XDG_CACHE_HOME or XDG_DATA_HOME names a folder whose parents do not exist yet, no private cache or data folder is made, so run logs and result history are silently lost. Missing parents should be made private, and the header should describe this.

Today PrivateDirectory takes the XDG variable as the base and calls EnsureDirectory on it once. That is a single mkdir, so a nested value such as a fresh folder two levels deep fails and the function returns empty. Only the HOME fallback walks its components, and only because they arrive as an initializer_list. I want one routine, EnsureDirectories, that walks every '/' after the first character and makes each missing prefix with mode 0700, as the XDG spec asks. Both branches can then share it. The fallback becomes a plain ".cache" or ".local/share" string, and the initializer_list include can go.

Trailing slashes in the variable need trimming, but never below "/". Doubled slashes produce a prefix that already exists, which EnsureDirectory accepts through EEXIST. Existing folders keep their modes. The header comment must say that every missing folder on the way is made 0700. It should also say RunLogPath and ResultHistoryPath are empty when the folder is open to others, though I still need to check that their implementation does that. Tests should pin a deeply missing XDG path with each level at 0700, a trailing-slash value, and the HOME fallback.